The header comment on EditorFixture says it builds on "the agenda suite's server fixture". That wording no longer fits how the base fixture is described or used, so it can mislead readers about what EditorFixture depends on. The comment should describe its base as the shared agenda fixture.

EditorFixture's leading comment describes what a test starts with. There is a real lembrete-server with a fresh SQLite file, one logged-in operator, the scripted host and the module. Today is Monday 16 July 2007, the editor unit hands the module its real entry, and the agenda window is open. The comment credits the server setup to "the agenda suite's server fixture", as if it belonged to one suite. The base it inherits from is probably now shared across suites, so that phrase points readers to the wrong place. I want to call it the shared agenda fixture instead.

Only the comment changes. The text is reflowed to keep the line width, and the list of provided state stays the same. No code or test behaviour changes. I should still check that the base fixture's own header describes itself the same way, so the two comments agree. No new test is needed for wording alone.